The Windows test for folder extraction runs five separate path cases that largely overlap. The test suites should stay short and readable. We want fewer, denser cases that still pin down drive letters, both separators, network shares and stream suffixes.

Today WindowsTakesDrivesAndBothSeparators loops over five pairs and checks that Carpeta_De returns the expected folder for each. The pairs are a plain drive path, a mix of forward and back slashes, a drive-relative name, a UNC share and a ":flujo" stream suffix. Most of these test the same rule: the folder ends at the last separator of either kind. A single UNC path with a forward slash inside, a backslash before the file name and a ":flujo" suffix covers that rule, the share prefix and the stream colon in one assertion. The expected result is "\\\\s\\P/Sub\\". The drive-relative "C:Mezcla.vip" has no separator at all, so it needs its own check that the result is "C:". The plain "C:\\P\\" case adds nothing beyond these two.

I drop the loop and the structured binding because two direct EXPECT_EQ calls read more clearly. The related CLI test table is being spelled out more explicitly at the same time. There the short "@P" and "@A" placeholders give way to explicit "@/plantilla.vip" and "@/audio.vip" paths, so the comment that describes those placeholders must go too.